When a test binary is run directly, outside ctest, VN_BIN_DIR is not set. Tests then either crash on a null getenv or look for vnide and package files in the current directory. They should find the build's outputs without any environment setup, so single tests can be run and debugged by hand.

Right now VnideProgram reads VN_BIN_DIR and falls back to "." when it is unset. Several test files each build paths their own way. Some copy that same fallback. Others pass std::getenv("VN_BIN_DIR") straight into a std::string, which is undefined when the variable is missing. An empty value isn't handled either. The build puts its test programs next to vnide and the .bpl files, so the test's own folder is a better fallback than the working directory. I'll add one BinDir helper in the shared support header. It keeps VN_BIN_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and takes the parent folder. If that read fails, it falls back to ".". This is Linux-specific, but the tests already call dlopen and read /proc/self/exe.

VnideProgram then builds its path from BinDir. Every other test that reads VN_BIN_DIR directly should switch to the helper and include the header: BinFile, the FormPicture package path, the terminal session's edit command, the resource fixture, the bitmap tests' package paths, and the rtl220 lookups. A check worth having is that a test run with the variable unset still finds rtl220.bpl next to itself.